The secret-loading and MAC tests are harder to read and extend than they need to be. The file-rules test repeats the same two steps, load a file and then check that a token made with the expected key verifies, for every rule, with the label on a different line each time. The OpenSSL cross-check spends most of its length turning the test key into hex. I want both tests shorter, with each file rule on one labelled line so a new rule is a single entry. The same rules must still be checked, and every failure must still name its case.

Today `SecretLoad.FileRules` is a run of paired statements. Each pair loads a file's contents with `load_file`, checks the return value, and then calls `token_verify` on a token built with `token_for(in(60), key)` to show which bytes became the key. The rules are: 15 bytes plus a line feed is refused; a file of only CR LF pairs is refused; CR LF and LF CR LF are stripped; spaces, NUL and tab count as key bytes; only the first 128 bytes of a 200-byte file are used; and line ends count only within those first 128 bytes. The data is right, but the repetition hides it. Every pair with a key also uses ASSERT_EQ on the load, so the first such rule to fail its load stops the test and hides the rest.

I'll put the rules in a local table. Each row holds a label, the file contents and the expected key, and an empty key means the file must be refused. A loop then checks that `load_file` returns -1 for an empty key and 0 otherwise. For rows with a key, it also checks that a token made with that key verifies. The label goes on every message, so a failure still names its rule. The inputs `sixteen`, `with_nul` and the 200-byte `big` have to be built before the table because the rows use them. The comment about line ends now sits above the table and explains what an empty key means.

The order of the rows matters. The one check that is not a row, that a token made from all 200 bytes of `big` is rejected, uses whatever key is loaded last. So I'll put the "first 128 bytes" row, which loads `big` itself, at the end of the table and run the extra check after the loop. Its message says it depends on that last row. The checks in the loop are EXPECT rather than ASSERT, so a broken rule no longer hides the others. The cost is that a failed load may leave an earlier key in place, and its verify check can then fail as well. That is a noisy but honest result. Refused rows skip the verify check because the condition is short-circuited on an empty key. The `/nonexistent/secret` checks after the table stay as they are.

A parameterised gtest suite would also work, but it would split one small rule set across a fixture and an instantiation list. A plain loop over the table is enough, since the labels already identify each case.

In `Auth.MacAgreesWithOpenSsl`, the loop that prints `kKey` as hex with snprintf is only there to build `-macopt hexkey:`. OpenSSL also accepts `-macopt key:` followed by the raw key, so I can pass `kKey` directly inside single quotes. That only holds if the key is printable and contains no single quote or NUL. I need to look at `kKey` to confirm this, and I'll state the assumption in the comment so anyone who changes the key knows to revisit the command. The rest of the test stays unchanged: the popen call, reading the output, and comparing it with our own MAC.

Success means the same set of rules still passes, and breaking one rule fails exactly the row with that label. I'll also confirm that the openssl comparison still matches, since quoting mistakes in a shell command usually show up as an empty digest rather than a clear error.